The factor of safety's smallest accepted value is written as a bare 1e-5 in several places: the shallow foundation page's input reading and the footing design's input check. Nothing ties these copies to each other or to what a saved document accepts, so they can drift apart. All of them should follow one shared range for the factor of safety.

In ReadShallowInputs, the stored U.FactorOfSafety is kept only if it is finite and at least 1e-5; otherwise it falls back to 1.0. A typed value below 1e-5 is replaced by 1, the field is rewritten to "1", and a note says a factor of 0 or less is taken as 1. The footing design's CheckInput refuses anything below the same literal, and its upper limit of 100 is a separate local constant. Document reading now checks the factor against a range from model/InputRanges.h, with refusal cases such as FS 1e-10 and FS 1e-300. If the page keeps its own literal, it can accept a value the document reader refuses, or refuse one the reader accepts.

So I include model/InputRanges.h and compare both places against input_range::FactorOfSafety.Low. The replace-with-1 behaviour, the message texts and the finiteness check stay as they are. I only swap the bound, not the handling, so the page still corrects a low value instead of refusing it. Tests should pin a value just below Low becoming 1 with the note, a value at Low being kept, and a non-finite stored value falling back to 1.0.